When a player clicks a junction whose switch is held by a train, the game refuses the click and plays the "SwitchLock" sound. Nothing tells the player which switch is held or why. The game should get the location of the held switch so it can mark it on the field. A switch that is still under construction is also refused with the same sound. It should not be marked, because the player cannot see any switch there yet.

At present, Junction::ToggleSwitch either throws the switch, showing the new frame and playing snd::Switch, or, when it refuses and a host exists, plays snd::SwitchLock. That refusal branch covers two different cases. One is a working switch held by a train. The other is a switch that is still pending construction, whose picture is hidden. The host only gets a sound, so it has no way to point at the junction. I want the host to hear about the junction's coordinates in that branch through a host callback, SwitchLocked(x_, y_), alongside the sound. The game side can then draw a marker, and the clip table probably gets a small LockMark image for that.

I could tell the host about every refusal, but that would mark places where the player sees nothing. So I call it only when sw.state is SwitchState::kWorking. The sound still plays in both cases, which keeps the existing audio behaviour. The new call must sit inside the host_ check so a junction without a host stays silent.

The tests need the test host to record lock reports, probably in a locks vector holding x and y. In the locked-switch test I check that the click reports exactly one lock, at j.X(), j.Y(). After ClearLocks, the next click must throw the switch without adding a report, so the count stays at 1. In the construction test, the refused click still plays SwitchLock, but locks stays empty. Any other host implementations will need the new method too, and that still needs a look.